The source list and the cut-time code each read "hh:mm:ss" texts their own way, and they disagree on texts like "1:2:3:". Cut times also multiply huge hour values without any overflow check. There should be one reading of the format for both. A cut time whose seconds cannot be held should fail its item with a clear message, not give a nonsense number.

Today TimeTextToSeconds cuts the text with QString::split and reads each piece with toInt. TimeTextSeconds in the cut-time code cuts with SplitByChar and reads with toLongLong. Because of that, a trailing ":" gives four pieces and 0 in the list, but 3723 for a cut time. Neither caller finds out why a text failed. The cut-time path throws on a non-number and quietly returns 0 on a wrong piece count. It also runs seconds * 60 + value unchecked, so a long hour field overflows a signed 64-bit value. I want a single qint64 reader that can report its fault: wrong piece count, not a number, or too large. It should use SplitByChar, so the cut times keep their present cutting, and __builtin_mul_overflow and __builtin_add_overflow for the arithmetic. Then TimeTextToSeconds folds any fault, or a value outside 32 bits, into 0. TimeTextSeconds throws on NotANumber and TooLarge and keeps returning 0 for a wrong piece count.

The test should pin every fault and the tolerated forms. That means blanks around pieces, a leading sign, "1:2:3:" reading as 3723, "1::3" and "01:00:00.5" as NotANumber, and a 17-digit hour field as TooLarge. Downstream, LookupDuration's end-minus-start should probably get an overflow check too.